The USB fault campaign test only checks that each USB fault kind is drawn at least once across the seeds. It never checks that a drawn fault actually did anything to the HID traffic. A fault kind could be selected and then have no effect, for example through a misconfigured probability or a hook that never fires, and the test would still pass. I want the test to show that every USB bus fault kind really changed reports during the campaign. The exception is the kind whose effect is the device disappearing at reattach rather than anything the bus does.

Right now the USB campaign loop runs seeds 1 through 48 through `campaign::RunUsbOnce`. For each run it records which `outcome.Fault` was drawn. It checks that the run ended, and that any run reporting the image in place really has the device holding it. Afterwards it requires each kind from `kSerialFaultKinds` up to `kFaultKinds` to have been drawn. Being drawn proves selection, not effect. The outcome already carries `Hid`, a `HidFaultStats`, with counters for dropped input and output, reordered, duplicated, corrupted and injected reports, plus a `Vanished` flag. Those counters are the direct evidence that a fault touched the traffic.

I'll keep a per-kind tally beside `drawn`. Each run adds the sum of those counters, with `Vanished` counted as one, to the tally for its kind. At the end every USB kind that was drawn must have a tally above zero. `UsbGoneAtReattach` is exempt. Its vanishing comes from the device restarting, not from the bus mangling reports, so the HID stats probably won't reflect it, and demanding an effect there would be wrong. Summing across all seeds of a kind, rather than checking each run, tolerates a single run whose fault happened to miss. It still catches a kind that never acts at all.

The existing assertions stay as they are: ended, device holds the image, drawn, and more than 16 updated. The tally only adds to them. If some kind turns out to never register in these counters, the stats plumbing for that kind needs a look.